When the program is installed, the engine library and the Help documents are no longer beside the executable. They sit in the installed folders next to it. Today analysis runs fail to bind the engine and Help shows "missing" in that layout. Both must be found whether installed or run from the build folder.

Right now TAnalysisRun::EngineLibraryPath joins programFolder_ with kEngineLibraryFileName, so it only ever looks beside the program. TMainForm::ShowHelpDocument does the same with EngineFolder for Help files. An installed build puts the library and documents in separate folders next to the program, so both lookups miss. I could patch each call site with a second guess. But the layout rules belong in one place, install_layout.h, which offers EngineLibraryPath and HelpDocumentPath. TAnalysisRun and the main form both delegate to it, so the two lookups cannot drift apart. The lookup should still prefer the file beside the program, which keeps the build and developer setups working.

In this header I only need to update the comments. kEngineLibraryFileName is now described as living beside the program or in the installed library folder. The programFolder parameter is documented the same way, with a pointer to install_layout.h. The EngineFolder comment in the main form should match. A test of the layout helper should cover both places: a file present beside the program, and one present only in the installed folder.